Opening a lyric file hangs when the path named like a .lrc or .ksc file is actually a named pipe or a link to a device such as /dev/zero. The read blocks or never ends. Such paths should be refused promptly with an error, so song loading never stalls.

Today LoadLrcTable and LoadKscLines both call readFileBytes with only a path. LoadKscLines first checks std::filesystem::exists, but a FIFO or a symlink to /dev/zero passes that check. The read then either blocks waiting for a writer or keeps pulling bytes from an endless device. I want both loaders to call readFileBytes with the LineFileMaxBytes cap. I expect the reader to throw Error for a source that is not a regular file, or that runs past the cap, rather than wait on it. That still needs a look, and probably a change, inside readFileBytes. A short comment in LoadLrcTable should record that refusal is intended.

The test should create a real FIFO with mkfifo under a TempFolder and a symlink to /dev/zero, both with non-ASCII names. It should expect Error from both LoadLrcTable and LoadKscLines. The FIFO case must fail fast rather than hang, which means it cannot block in open. The /dev/zero case covers the endless device.